Caption application currently takes the language as a free-form string code such as "en". A typo or an unexpected value from the settings fails without any error. Callers should pass a proper language value instead, so that every window's captions are applied consistently and the compiler checks the choice.

Right now applyCaptions takes the language as a QString. TForm2 passes the global LANG string straight through in its constructor and in applyLanguage. The import, export and parameters dialogs and the test pass a literal "en". Nothing stops an arbitrary string from reaching the lookup. I want applyCaptions to take a typed language, with Language::English for the fixed cases. In the main window I convert LANG at the call site through languageOf. That keeps LANG a string where other code still relies on it, such as setToolkitLanguage, which I leave alone. Making LANG itself typed would touch much more code.

While I'm in captions.cpp, the widget-walking helpers (findControl, tabOf, headerOf, setCaption) and the applyCaptions body are moving out, probably to a separate unit. I still need to check where they land. I also need to check how languageOf maps a code it doesn't recognise. The test should keep asserting that applying English to every table reports no missing controls.